Editing values in the grid refuses too much. A YAML block scalar (for example a folded value) cannot be changed at all, even to plain text such as "two words". A TOML value is refused with "TOML value position is ambiguous or unsupported" whenever another table holds an identical "key = value" line. A TOML string that needs quotes, backslashes or tabs is also refused. Users should be able to make these edits: the change should land in the right table, and the grid should show exactly what a reload of the saved file shows. Refusals should stay only for values that truly cannot be written without changing their syntax.

Today the editor turns down every block scalar with "This value cannot be edited without changing its syntax". For TOML it finds the value by its text line, so "[a]\nenabled = true\n[b]\nenabled = true\n" hits the ambiguity refusal even when the selected table's line is the one meant. The UI test pins both refusals: typing "two words" into "folded" keeps the editor (control 106) open, and editing "enabled" under the first table shows the ambiguity status.

Other parts of the work remove those limits. A block scalar gets rewritten under its own header, with the chomping indicator fixed to fit the new text. TOML values get located by parser spans, so the edit goes to its own table, and strings are written with escapes. This test file only has to follow. The "folded" refusal case still needs an input the editor must refuse. A line separator, U+2028, seems right, because a block scalar cannot hold one without escapes. Then the test shows that Escape still closes the editor and restores "one line". After that, "two words" should commit: the editor closes, and the cell reads "two words". That shows a block scalar refusal no longer blocks an ordinary edit.

The TOML test turns from a refusal check into an edit. I select the second table child instead of the first, so the test proves the edit goes to [b] and not merely to the first matching line. The status then reads " EDIT MODE *". After Ctrl+S the file bytes should be "[a]\nenabled = true\n[b]\nenabled = false\n". The test name changes to say what now happens. One thing to keep in mind: a parser library without spans still falls back to line-based lookup and its refusal. That fallback is tested elsewhere, so this UI test assumes the current library with spans.